A login entry that schedules a one-time start has two problems. After the start has run, the next login either starts the command again or reports it as missed. Also, a time given without a date always means today, even when that time has already passed. The schedule should remember that a one-time start is done. A time alone should mean its next coming: today if it is still ahead, otherwise tomorrow.

Today GivenSchedule carries `set` only. When the controller writes a login entry's words, `set` follows `armed()`, so a one-time activation that has already fired is either written as armed again or dropped. At the next login there is no way to tell "done" apart from "never started". I'm adding a `startedOnce` field next to `set`. The controller sets it when the activation outlook reports Done and clears `set` in that case. It is written as its own option, is only kept when `set` is not kept and an activation is present, and `fill` hands it to the controller through `startedBefore`.

The comment on how TIME is read also has to say that a time of day alone means its next coming, in line with the new `nextComing` reading and the help text. Tests should check that a Done one-time schedule round-trips as started-once and neither starts nor is reported missed at login. They should also check that a passed time alone becomes tomorrow while a full date stays as given.